The waveform display widget can show the recorded waves, but it has no way to show where an automatic analysis thinks a flaw is. Operators have to find candidate defects by eye. The widget should accept per-wave flaw suggestions from the analysis side and draw them over the waves. Strong suggestions should stand out from weak ones, and the marking should stay readable on both light and black backgrounds. Each suggestion should also come with a short text giving the estimated depth in metres and the confidence, for tooltips or labels.

Right now the base widget holds the display state, the list of wave records (m_waveAnalyzeInfoList) and the wave speed. setDisplayState stores the state and calls updateWaveDisplay, but the widget has nowhere to keep analysis results. I'm giving it a suggestion list, stored in m_suggestions, plus a setter that triggers a redraw the same way setDisplayState does. The setter returns early only when both the incoming list and the current list are empty, which avoids pointless repaints.

The main risk is a mismatch. Suggestions are computed for a particular set of records, and the record list can be replaced while old suggestions are still held. So each WaveSuggestion keeps the record it was made for. suggestionAt(i) returns a suggestion only if i is within both lists and the stored record is non-null and equals the record currently at index i. In every other case it returns a default dsp::FlawSuggestion, so stale results quietly disappear instead of landing on the wrong wave. suggestionText builds on that and returns an empty string for an invalid suggestion. Otherwise it converts the sample position to depth with dsp::sampleDepthMetres using m_fWaveSpeed and formats depth and confidence to two decimals. suggestionPen uses amber or orange depending on blBlackBackground. It draws solid at width 2 when confidence is at least dsp::kRecommendedConfidence, and dotted at width 1 below that.

The header needs the new members and declarations, and the subclasses' paint code probably has to call suggestionPen and suggestionAt. Tests should cover the out-of-range and record-mismatch cases returning invalid, the text being empty when invalid, and the confidence threshold boundary in the pen.